The Huffman test for the MP3 decoder builds its Layer III bitstreams by hand. It includes the decoder's own code tables, copies codes and lengths out of them, and appends linbits and sign bits itself. A sample-comparison helper also lives only in this test file. So the test knows the bit layout twice, and nothing else can reuse that knowledge. I want the test to say which values it puts into each table and let shared Layer III writing code produce the bits. Every pair and quadruple code must still be checked against the reference decoder, as it is today.

Today the test lists each table it covers as a CodeList: its table_select, its linbits, its x/y range, and spans over kCodesN and kLengthsN from music/huffman_data.inc, which it includes directly. CodeGranule writes code number `index` straight from those arrays. For pairs it recovers x and y as index / size and index % size. When a value is 15 and the table has linbits, it writes k + 1 in `linbits` bits, so x gets 1 and y gets 2. Each nonzero value then gets sign bit k, which makes x positive and y negative. For the count1 tables it loops over the index bits and writes alternating signs. The Deviation struct and Compare helper sit at the top of the same file.

The trouble is that the test is its own encoder, and it uses the decoder's data to do that encoding. If the decoder's tables were wrong in a way that matched itself, the test would partly inherit the mistake, because it turns indices into bits with exactly those arrays. A writer in tools/content that owns the Layer III bit layout is a better source. PutPair and PutQuad take values and write the code, linbits and signs. The test then says what it means, "x, y in table t", instead of "entry i of array kCodesN".

I will drop the CodeList table and keep only each pair table's table_select and range in kRanges. The range stays 16 for both 18 and 27, and I expect PutPair to work out each one's linbits from the table_select. I still need to check that in layer3_writer. For the escape, I keep the old linbits payloads so the decoded samples do not change. A value of 15 in a table above 15 becomes 15 plus the linbits value: 16 for x and 17 for y. Tables 13 and 15 also reach 15, but they carry no linbits, so the escape must depend on table > 15 and not on the range. I pass y negated so the signs stay as before: x positive, y negative. Zero carries no sign, so negating it changes nothing. For the quads I enumerate all 16 patterns in tables 0 and 1, with signs alternating positive and negative in v, w, x, y order.

For the bookkeeping, a small `code` lambda takes a std::function that fills the granule and writes its bits. The lambda measures part23Length around that call, counts the code, and flushes after four granules, one per granule and channel. The flush logic and the frame layout stay as they are. The `<span>` include goes and `<functional>` comes in.

Compare and Deviation move to tests/music_reference.h, so other music tests can measure distance from the reference too. I still need to confirm that the rest of this file uses them under the same names. The huffman_data.inc include leaves the test entirely.

The test should still pin down that every pair in every listed table decodes as the reference decodes it. That includes the 15 escape in one table of each linbits family, the plain 15 in tables 13 and 15, and all 16 quadruples in both count1 tables. The count of codes checked should equal the sum of range squared over the pair tables plus 32. If it came out lower, some part of a table would have been skipped.